Each frame handed to the encoder should carry the quality level that was chosen when the encoder was opened from the track settings. Today the frame-building step works this out again on every frame by reading the encoder context's flags and global quality. That ties frame preparation to whatever the context holds at that moment, not to the decision made at open time. The same part of the writer also frees the custom I/O buffer by hand on the failure path. Both should be simpler and harder to get wrong as the writer grows.

In OpenEncoder, the quality-scale branch maps the 0–100 quality setting to a qscale between 1 and 31. It sets AV_CODEC_FLAG_QSCALE and stores FF_QP2LAMBDA times that value in enc_->global_quality. MakeFrame then checks enc_->flags for the qscale bit and copies global_quality into frame->quality. So the per-frame value is rebuilt from encoder state each time, and MakeFrame needs a live encoder context just to tag a frame. I want to record the value once, when OpenEncoder makes the decision, in a member next to the other per-stream state. MakeFrame then assigns that member unconditionally. When qscale is not used, the member stays 0, so frames get 0 explicitly instead of whatever the frame already held. One thing I still need to check is whether a writer can be started more than once. If it can, the member has to be reset wherever the rest of the stream state is reset, so a later non-qscale track does not inherit a stale value.

In Start, the buffer for avio_alloc_context is a raw pointer today, with an av_free on the failure branch. The current code frees correctly, but the ownership hand-off is implicit. I'll hold the buffer in a unique_ptr with an av_free deleter and release it only once pb_ exists, because the I/O context owns it from then on. A null av_malloc result and a failed avio_alloc_context both end in the same "out of memory" failure. The shared header's unused dictionary deleter can make way for a general memory deleter.

A test should encode a qscale track and check that the packets reflect the chosen quality. It should also encode a track without qscale and check that frames carry quality 0. If a simulated avio_alloc_context failure is practical, it should show Start failing cleanly with "out of memory".